The screen-walk test leaves too many screens unchecked. It opens the home screen's menus and buttons, but never a row of a list. The one-record screens are simply excused on the not-walked list: selling a stone, an invoice and its add and edit windows, adding to a memo sheet, memo print set-up, the older memo sheet and the parcel memo sheet. Nothing proves these can still be reached from the running program. The walk should reach them in both set-ups, and they should come off the excuse list, so a broken route to any of them fails the test.

Today the walker takes a window from its queue and runs each of its commands through `commandsOf`, skipping those `leftAlone` rejects. After each command it settles and notes every visible top-level window one level deeper. It never touches a grid or table. So any screen that only opens from a row of a list can't be reached, and neither can a screen whose command needs a record on screen. That is why `notWalked` carries a block of "screens for one record" with their reasons. The seed data also falls short. Its comment promises an invoice, but nothing inserts one, and there is no parcel memo at all.

First I'll teach the walker to open lists. A new helper, `listsOf`, collects the item views that belong to the window itself, have a control name and are visible. It leaves out the view inside a combo box's popup and anything named `qt_scrollarea_viewport`, since those aren't lists a user opens. For each list with at least one row, I set the current index to the first cell and emit `doubleClicked`, the way a user opens a row. Lists go before commands because a command such as Close may destroy the window. After that the `QPointer` checks on both window and view matter, and the command loop must also guard on `w`. The settle-and-note step becomes one `followUp` lambda that both loops share.

Some routes need a chosen value rather than a click. Put on memo (`cmdConsignedTo`) only reaches the memo screen once a customer is picked in `cboConsignedTo`. So after that command I'll select index 0, emit `activated(0)` and follow up again. I could have added a general "pick every combo" rule, but that would fan out through the walk for no gain. One named case is clearer.

The stone commands (Sold, put on memo) need a stone that is displayed and in stock. Earlier commands in the walk can leave the stone screen editing, or showing some other record. So the walker gets an `afterEach` hook that the test fills in. It clicks `cmdCancel` when `editState().mode` isn't `Displayed`, and reloads `stoneId` when `txtID` shows something else. A hook keeps this home-screen knowledge out of the generic walker. The stone screen also only shows the open memo sheet once it's active again. So the setup calls `showStoneScreen` and waits with `QTRY_VERIFY` until it is the active window, then goes back to the main menu in the wholesale set-up so that one still starts from the front screen.

For data, I'll insert an open invoice with one line and a parcel. I'll also add a parcel memo that isn't closed and has a memo-out line for that parcel, so the invoice list and the parcel memo lists have a first row to open. The seed comment gets corrected to match. With all that in place, I'll remove frmDiamondSell, frmInvoice, frmInvoiceADD, frmInvoiceEdit, frmMemoAddNewDiamondToIt, frmMEMOsetup, frmMemoSheet and frmMemoParcelSheet from `notWalked`. frmNewMemo, the parcel memo line screens and frmDiamondDetailParcel stay on the list with a reworded heading: they open by a choice the walk doesn't make.

The depths stay at 3 and 4. I still need to check that the newly reached screens fall within them. Opening rows may raise prompts, which presumably go to the `ScriptedPrompt`. The test itself names only frmFront and frmCustomer in `walker.reached`, in each set-up. The existing comparison against every screen class should catch it if any of them drops out again. It probably also flags a class that is both reached and still listed, but that needs a look.